The tests for creating regular files check a file's permission bits and its text in two separate expectations. When one of them fails, the report shows only half of what happened to the file, so it is hard to tell whether the file was rewritten, left alone or only had its mode changed. I want each check on a file to compare mode and content together, so one failure message shows the whole state of that file. The other test files that split one outcome across several expectations should be tidied the same way.

Today the fixture has a `modeOf` helper that calls `lstat` on the path, expects it to succeed, and returns `st_mode & 07777`. A separate `contents` helper reads the file into a string. Each test pairs them: it expects the mode once and the text once. In the refusal test, the contents of "planted" and "secret" are even checked in a loop, and their modes afterwards in two more lines. The result is that a failure prints one value with no sign of the other, and the reader has to rerun to see the rest.

I'll replace `modeOf` with a helper that returns a `std::tuple<mode_t, std::string>` of the masked mode and the contents, and compare it against `std::tuple(0600u, "fresh")` and similar. gtest prints tuples, so a mismatch shows both fields side by side. The comparison works field by field: the unsigned literal against `mode_t`, which is probably an unsigned int here, and the `const char*` against `std::string` through the string's `operator==`. I keep `contents` because the new helper builds on it. The `write` helper and the rest of the fixture don't change. The loop over "planted" and "secret" goes away, since each file now gets one line with its own expected mode and text. That is clearer than a shared loop followed by separate mode checks.

The `lstat` expectation stays inside the helper with the path streamed in. A missing file still reports that failure, and it also reads as empty content, which is acceptable. The `EXPECT_FALSE(fs::exists(...))` check on "missing" is unchanged. The masks, the expected values 0600, 0644 and 0666, and the texts stay exactly as they are. Only the grouping changes.

Other tests follow the same pattern. The stderr capture test should compare the captured text and the counter as one tuple. The handlers' request headers can be built with aggregate initialisation instead of field-by-field assignment, which needs the `message_t` member order to be right. The behaviour these tests pin down must not change: new and existing files get the requested mode and lose old content, and refused targets keep both their mode and their text.